Across the events, synchronous command results and HTTP response records, every UUID-collection field is spelled out as `std::set<Uuid>`. The same concept is repeated in dozens of places, and each file has to pull in `<set>` just for this. We want one shared, named type for "a set of UUIDs" that all these records use. Then the representation is decided in one place and can change without touching every struct. JSON field names and wire behaviour must stay as they are, and tests should compare against that shared type.

Each change-event template in this file (TestSuitesChange, BinaryImagesChange, TestCasesChange, TestScriptsChange) carries its UUID collection as a plain `std::set<Uuid>`. The field is registered through VELTO_RECORD_NAMED under camelCase names such as "testSuiteUuids". The same pattern shows up in the synchronous command result records and the HTTP response structs. So the choice of container is spread across the codebase instead of living behind one name. I'll add a `uuid_set.hpp` header that provides `UuidSet` in `velto_types`, and switch every such field over to it.

The simplest form is probably an alias for `std::set<Uuid>`. The json codec already knows how to handle that, so serialization should not change. Brace initialization like `UuidSet{program_run}` and equality comparison in tests should keep working too. I need to confirm how the header actually defines it. If it becomes a distinct wrapper type rather than an alias, the codec needs read and write support for it, and nested code that iterates or inserts into these fields needs checking.

Files that included `<set>` only for these fields can drop that include, but only after I check that nothing else in them uses std::set. The client test comparing `test_script_uuids` should use `velto_types::UuidSet`. A round-trip test for one event and one response would confirm that the JSON key names and the sorted array output stay unchanged.